In 3D mode, an image whose pixels are purged after its texture upload loses those pixels. Reading its bits back returns zeros, and after a device reinitialisation the picture is gone. The pixels should come back exactly from the image's textures, including across a release and reinit. On a 32-bit display, opaque images should not lose colour precision to 5-6-5.

Today `MemoryImage::GetBits` fills `mBits` with zeros when it has no bits, palette or native alpha. In 3D, though, a "nobits" image is purged once its textures are uploaded, so its only copy of the pixels lives in those textures. `D3DInterface::ReleaseAll` then deletes every image's `mTextureData` under the image-set lock, and the pixels are lost for good. So `GetBits` should try reading the textures back through the host's texture reader, which `DDInterface` will forward to `D3DInterface::ReadBackTextures`. Before deleting textures in `ReleaseAll`, I first loop over `mImageSet` and call `GetBits` on any image that has no bits, palette indices or native alpha data, while the device still holds its textures.

Reading back is only exact if the texture kept full precision. `ChooseFormat` currently picks R5G6B5 for any opaque image the device supports it for, unless the image's texture flags prefer A8R8G8B8. I'll record `gDisplayBitsPerPixel` in `InitDevice`: `mDDInterface`'s `mBitsPerPixel` when it is known, otherwise 32. Then I allow 5-6-5 only when that value is at most 16. A test on a 32-bit painting device should pin down three things: the purged image draws correctly, `GetBits` returns the original opaque picture exactly, and the pixels survive `ReleaseAll` and a reinit.